Decoding an archive's LZHUF file table is slow: every bit of the Huffman walk goes through a checked, one-bit-at-a-time read. The reader should allow fast bulk reads in the middle of a long input, bringing decode throughput closer to a reference -lh1- decoder, without changing how truncated streams fail.

Today the bit reader offers only readBit() and bitsLeft(). bitsLeft() is a 64-bit count so it cannot wrap on 32-bit builds. The decoder walks the adaptive Huffman tree one readBit() per level, and each call checks against the end. Far from the end those checks are wasted. I want a peek that assembles eight bytes big-endian from the current byte and shifts by the bit offset within it, so at least 57 valid bits sit at the top of the word. I also want a skip that advances past the bits the caller consumed.

The peek itself does no bounds check. The contract is that callers use it only while bitsLeft() is at least kPeekBits, and the eight-byte load must stay inside the buffer. The decoder keeps a wider margin so that a symbol plus a position still fits. When a symbol turns out deeper than 57 bits, the walk reads zeros past the peek and must be rejected. The decoder then redoes that symbol with checked readBit(), so a stream that runs short still fails at exactly the missing bit. Tests should decode streams whose symbols straddle the fast/slow boundary and truncated inputs, and should compare the output with the slow path's.